The ICMP echo request payload fill loop uses a signed int index and casts it to std::size_t at each use. That makes the loop noisy, and sign-conversion warnings show up in stricter builds. It should be rewritten in a plainer form. Payload bytes and padding must come out exactly as they do today.

Right now TIdIcmpEchoRequest::Payload walks an int from 0 up to IdIcmpPayloadSize. For each slot it writes the matching byte of data, or 'E' once data runs out. Because the index is signed, it casts to std::size_t twice, once for the size comparison and once for the subscript. It then adds that signed index to IdIcmpPayloadOffset to index FBytes. None of this is wrong, but it is cluttered and invites mixed-sign comparisons. I'll make the index std::size_t from the start and convert IdIcmpPayloadSize once in the loop bound with brace initialisation. That form probably also refuses a narrowing conversion if the constant's type ever changes. Then both casts drop out and the condition reads simply as i < data.size().

Behaviour must not change. Input shorter than the payload gets padded with 'E'. Longer input is cut off at IdIcmpPayloadSize. Empty input gives all 'E'. A test should pin these three cases down, and it should check that the bytes around the payload region, including the stamp, are left untouched.